The main window and the catalog windows still carry their old form names, and they depend on process-wide state. Printing a catalog list goes through a global hook that tests must set and then clear. The purchases window takes its connection from the global data module. When a reference list closes, it finds the customer record through a global main-window lookup so the record can re-read its drop-down lists. I want descriptive window names, the database passed in explicitly, print behaviour that can be replaced on each window, and the record's lists still refreshed after a reference list closes. The menu, toolbar and printing behaviour must stay as they are.

Today this test builds a `TFormLumivar` and calls `registerWindows(&m)` with no database. Inside, `registerWindows` installs printing through `CatalogPrint::install()`, and the purchases window opened from the record's F11 uses `DM().Conexao()`. The reference-list dialog, `TFormCadastroSimples`, refreshes the customer record through `reloadCustomerRecordList`. That function asks the global `FormLumivar()` for the open "TFormClientes" window and calls `recarregaLista(QString)` on it by name through the meta-object. The print test replaces the global `CatalogReports::setPrintHook` and resets it afterwards. If the test bailed out before the reset, the hook would leak into later tests.

All of this hangs on globals. That makes the windows hard to build in isolation and couples the dialogs to the shell. I am removing the globals rather than wrapping them, for example with a scoped guard around the print hook. A guard would tidy the test, but the production code would still reach through a singleton. Instead, `registerWindows` takes the `QSqlDatabase` and builds a navigator object owned by the main window, which hands out the host and the current customer list. `ReferenceListDialog` emits `customerListChanged(table)` when it closes, and `registerWindows` connects that signal to the record. Each catalog window gets an `imprime` member that defaults to `CatalogPrint::preview`. A test can assign its own callable to that one window, and nothing has to be restored afterwards.

The renames follow from the same cleanup. `MainWindow`, `GiftCatalogWindow`, `ProductCatalogWindow`, `FootballTeamsDialog`, `AttendantsDialog` and the others replace the form names. The window kind strings passed to `openWindow` and `openChild` become the class names, so the test must look up "GiftCatalogWindow", "ProductCatalogWindow" and "CustomerRecordWindow". Those strings have to match what the navigator computes with `kindOf<...>()`, otherwise the record lookup quietly finds nothing. The report class names in the print test stay "TFormQRBrindes", "TFormQRProd" and "TFormQRTimes", because those identify reports rather than windows.

The reload test changes the most. Its old path called `runReferenceWindow(kind, db, &m)` with string kinds and relied on the global lookup. Now the wiring exists only once `registerWindows(&m, t.db())` has run, so that test must register too. It then opens the reference dialogs through the menu with a `MenuEntry` value (Attendants, FootballTeams, SalaryRanges, Professions), so it exercises the real connection. Each dialog is modal, so a zero-delay timer presses Escape on the active modal widget, and `trigger` should return true after the dialog closes.

There are edge cases to keep. The expected reloads are only "Times", "Faixas" and "Profissoes". Closing the attendants list must not touch the record, so the signal should fire only for lists the record shows. `FakeRecord` needs a look, to confirm it still receives the reload the way the new connection delivers it. In the print test, F11 on the product list does nothing, and only its button prints. The gift window prints on F11, and the teams dialog prints from its button with one row.

The tests should pin down four things. Choosing a menu item hides the toolbar and opens the window under its new kind. A second choice returns the same window instead of a new one. Closing both windows restores the toolbar. The print sequence is "TFormQRBrindes:0", "TFormQRProd:0", "TFormQRTimes:1", with each window's `imprime` set to the shared `keep` callable. The global hook and its reset disappear from the test.